The sound code keeps its state in namespace-level globals. The ADPCM encoder, the audio frame pipeline and the per-frame audio producer each hold one hidden copy of their state, which has to be reset or stopped by hand. The low-pass designer also hands back a bare pointer into storage it owns. Because of this, two exports, or a test next to a benchmark, can't run independently, and forgetting a Reset or Stop leaks state from one run into the next. Each of these should become something the caller owns, with its lifetime tied to its scope. The benchmarks need to keep working against that.

At the moment the benchmarks drive these components through static entry points. BM_AdpcmEncode calls AdpcmEncoder::Reset() and then AdpcmEncoder::Encode(s) in a loop. BM_PipelineFrame calls AudioFramePipeline::Start, then FramePayload, and has to remember AudioFramePipeline::Stop() at the end. The filter benchmarks take a const double* directly from LowPassFilter::DesignLowPass. All of that is shared global state, so whichever caller touched it last decides what the next caller sees. The producer's own file shows the same pattern: plan, pending, filler and the spread accumulator live in an anonymous namespace.

The fix is to make the encoder, the pipeline and the producer real objects that hold their own state. Then a local AdpcmEncoder starts fresh without any Reset call. A local AudioFramePipeline can be started and asked for payloads, and I expect it to release its buffers when it goes out of scope, so the explicit Stop at the end of the benchmark can go. I still need to check that its destructor actually frees everything, because the benchmark also returns early through SkipWithError. For the filter, I'd rather have DesignLowPass return a small value holding the coefficients than a pointer into a static array. The pointer only stays valid until the next design call. The benchmarks keep using a raw h pointer into that value, so the inner filter calls don't change. The value just has to outlive the loop, which it does as a local.

Other code has to move with this. The pipeline test fixture keeps a pipeline member, clears pending on each Start, and wraps FramePayload. The sound-export test uses its own encoder instance and sets the format row through host.settings rather than a global Settings(). The producer turns into a class whose Begin takes a plan and a SIMD tier and calls End first, so calling Begin twice doesn't leak the filler. Header paths move to base/ as part of the same cleanup, so any other file that includes them probably needs its include paths checked too.

The tests should pin down the edge cases. ADPCM codes from a fresh encoder must still match what the export writes, and codes must still carry across frames inside one pipeline. A pipeline that is stopped and restarted within one test, as in the channel-layout loop, must not keep stale pending codes. Allocation failure must still leave no file behind.